The server's stream fuzzer still runs the request dispatcher with no schemas, so none of the schema checking on writes is ever fuzzed. Nothing pushes hostile values at a pattern rule whose matching cost can blow up. The fuzzer's oracle also still says a set is rejected only when it breaks a limit. It should build the dispatcher with a small schema and hold it to these properties: a set is rejected exactly when it breaks a limit or the schema refuses it, and a version 2 reply carries the refusal's reason. A version 1 reply carries none. Seeds for that set are wanted too.

Today Answer decodes each frame and re-encodes the request. The encoder picks whatever version the operation needs, so the "whole body used" check runs only when that version matches the frame's, and every other frame skips it. For version 1 operations it then requires kRejected exactly when CheckRequestLimits fails. After an accepted set it reads the value back. The dispatcher is built from the scratch keeper and the feed alone, with no schemas.

The dispatcher can now take a schema set. With one, it rejects a refused set, or an import with a refused entry, before writing, and the reply carries the reason. The fuzzer has to pass schemas in, or that path goes untested. Once schemas are in, the old oracle is wrong: a refused set within limits would count as a false rejection. I'll give set "checked" one section rule, `[*]`, with two keys. `mtu` is an integer in 68..9000. `name` is the pattern (a|aa)+b, chosen because a backtracking matcher does exponential work on runs of a's. A fuzzed value there is the cheapest way to catch a matcher that doesn't bound its cost. The set is built once in a function-local static and never freed, so teardown order across fuzz runs can't bite. Parsing and adding go through Require, so a broken schema fails loudly.

For the oracle I ask the same SchemaSet::Check the dispatcher uses. A request is admitted when it is not a kSetValue, or breaks a limit (limits come first), or the schema accepts it. The property becomes: rejected exactly when over a limit or admitted is false. For the reason, a refusal in a frame newer than kFirstProtocolVersion must carry the refusal cut to kMaxReasonBytes. Anything else must carry an empty reason, which I expect is because a version 1 reply has no field for it, though I should confirm that in the reply decoding. Read-back then needs admitted as well as within limits, since a refused value was never written.

The encoder can now be told the version to write. I'll re-encode at the frame's own header version and apply the size check to every decoded frame, instead of skipping a mismatched version. That is a stronger property. It relies on the decoder only yielding requests that version can carry, so encoding at that version should succeed; I'll keep the Require on the encode result so any exception shows up.

Some edge cases. Imports and the other version 2 session operations still return before the limit check, because connection state can reject them. The import refusal path, with its newline-joined "[section] key: why" reasons and dropped staging, is therefore only exercised for crashes here, not checked against an oracle. The dispatcher tests cover it instead. Sets to names other than "checked", or keys the schema doesn't name, are admitted, because Check finds no rule. Long reasons are compared after the same truncation the reply applies.

Other files change with this. The seed writer's native frame helper takes a version, so it can emit version 1 and version 2 sets to "checked", refused and accepted, including "15OO" and "aaab", plus a previewed import and a committed import with a refused entry. The dispatcher tests pin down the exact refusal text, that nothing is written, that unnamed sections pass, and that a refused import names each bad entry, leaves no staging and returns the budget.